On Windows the walk's thread growth misjudges how busy the processors are. It treats time its listings spend waiting on the disk as processor work, so it holds back from adding threads on slow or cold disks. The load it measures should count only real processor work, the same on every platform.

BusyMeter in the walk measures load as std::clock() deltas divided by CLOCKS_PER_SEC, against steady_clock wall time. On POSIX std::clock is the process's processor time. On Windows it is elapsed wall time, so cpu_seconds tracks wall_seconds and processors_busy() looks like a fully busy processor even while every thread sleeps on I/O. The growth rule that should add threads while listings wait therefore sees load where there is none. I'll declare a platform function, process_cpu_seconds(), that returns the user plus system time of all the process's threads as a double in seconds. BusyMeter will keep a double and subtract directly, and the <ctime> include goes away. Keeping the platform split in the platform layer is better than special-casing inside walk.

The test should pin down both sides. A sleep of 300ms must add under 0.15s, which is the Windows failure. Busy work must push the value up by at least 0.05s. The busy loop needs a 10s wall-clock cap so a broken clock fails the test instead of hanging it. It also needs a volatile accumulator so the work isn't optimised away.